Each meter synthesizer (the 102, 382 and 386 variants, and probably others) carries its own copy of the same setup. Each one builds the schedule, places the three rings, keeps the power-cut duplicate together, wires the hourly, daily and monthly sinks, runs the meter, corrupts one record per ring and reads back the next-page pointers. The starting totals are also built by hand in each, with small differences nobody chose on purpose. This is hard to keep consistent. I want one shared way to produce starting totals and write the archive. Each synthesizer should keep only its device-specific layout, record encoding and timer image.

Today the shared synth file offers only pieces: `makeSchedule`, `keepDuplicateTogether` and `corrupt`. Every device synthesizer stitches them together itself. It calls `makeSchedule`, picks `hStart` with `ringStart`, calls `keepDuplicateTogether`, picks the daily and monthly starts, and fills a 1 MiB archive with 0xFF. It then builds three `Ring`s and an `Emit` whose hourly sink calls `skip()` for records that will not survive. Next it runs `runMeter`, corrupts the record at `kCorruptBack*` in each ring at a device-specific byte (286 for the 386, 200 for the 382), and turns `nextPage()` into flash pointers. The sequence is the same in each; only the geometry, page size, corrupt byte and record encoder differ.

The starting `Totals` are duplicated too, and they have drifted. The 386 sets only `heatCh` for the first channel of each heated system. The 382 sets only `heatSys`, and it does so without checking that `g` is non-empty. The 102 uses a 0.975 density where the others use 0.98, and it has its own ranges. I plan to add one `startTotals` that takes the channel count and the maxima for mass and heat. It draws mass from massMax/30 up to massMax and heat from heatMax/40 up to heatMax, and it fills both `heatSys` and `heatCh` for any system that has channels and a heat rule. For 30000 the mass floor stays at the old 1000. The heat floors and the 102's density do change, and I accept that.

For the archive I plan a `writeArchive` that takes an `ArchiveLayout` (three ring geometries, page size, corrupt byte and a daily stamp shift) plus a `RecordEncoder` callback. It returns a `WrittenArchive` holding the live state, the event list and the three next pages. I pass the encoder as a callable rather than adding a virtual device interface, because each synthesizer already has a free `record(...)` function and a lambda can capture `v` or `systems`. The daily shift applies to the daily stamps only; the callers I am touching pass 0. Once the orchestration lives here, `makeSchedule` becomes file-static, and `keepDuplicateTogether` and `corrupt` move into an anonymous namespace with short comments. Nothing outside this file should need them. I still need to check that no other synthesizer calls them directly.

Callers shrink to building the site, calling `startTotals`, building a layout and calling `writeArchive`. They then read `w.live`, `w.events` and `w.nextPage` to write the timer image. The 382 used to pass `nullptr` for events; it now always collects them, which is harmless.

Output changes for a given seed. RNG draws happen in a new order: the device number comes before the schedule, and totals come before ring placement. The value ranges also differ. Any golden images or seed-pinned expectations will need regenerating, and parsers must still round-trip. One edge case stays covered: `keepDuplicateTogether` still runs after the hourly start is chosen, so the power-cut pair still cannot straddle the ring end. The corrupted record still keeps a valid date.

Tests should pin several things for every variant and a range of seeds. The parser should read back all surviving records except exactly one bad-check record per ring. The timer pointers should equal the base address plus `nextPage` times the page size. The duplicate hourly record should appear adjacent to the original. Starting totals should fall inside the stated bounds, with heat present only for systems that have channels and a heat rule.